Several tests each hard-code the same slot number, 0x30000259, and one also writes it as a literal string argument for the reader tool. Other shared values are spelled out inline too. If the value changes, the copies can drift apart and the tests would silently check different slots. Each value should be defined once and shared by all the tests.

Today this e2e test declares its own constexpr kSlot as 0x30000259. It then repeats the same number as the text "0x30000259" when ReadAs calls sandbox.RunReader with "get". So the number exists twice in this file, and the constant and the string can disagree without any compiler error. The same declaration is repeated in other unit and e2e tests, one of which also has a mini slot 0x40000259. Another spells out the event name inline. I'll move these into a single shared test constants header and have each test pull in kSlot with a using-declaration. The string argument should be built from the constant, not copied by hand, so ReadAs stays tied to kSlot.

An alternative is to leave the local constant and only fix the string. That still leaves several separate definitions, which is the problem itself. The formatting helper has to produce exactly the hex form the reader's "get" command expects. It is worth a small test that checks it returns the same text the tests used before.